When server discovery gives up on a configuration document because its host's certificate does not match, and falls back to a guessed setup, the only thing reported is the bare host name. Users cannot tell what was tried or why it failed. The report should give the full document URL and the reason it was rejected.

The "document-host-without-certificate-falls-to-guess" row in findsServers_data expects ServerDiscovery::Guess, POP3 on AccountSetup::DefaultPop3Port and SMTP on AccountSetup::DefaultSmtpPort. Its last expected value is just the autoconfig host name. That string seems to be what the result carries to explain the fallback, but a host name alone does not show whether the problem was DNS, HTTP or TLS. My plan is for discovery to record the document URL it tried, followed by the network error text, so the row should expect the https URL of the mail config-v1.1.xml document with "The host name did not match" appended.

The discovery code that builds this string still needs a look. It probably should pass through the reply's error text as reported rather than write its own message, so the test pins the real TLS failure wording. The protocol, ports and Guess outcome must stay the same. Only the explanation changes. The "nothing-found-gives-the-written-guess" row has no document host, so it should keep its current expectations.